The code that trains and assembles the JVM's class-data caches spells out the same details in more than one place. The class-path option prefix is written out separately when the cache fingerprint is built and again when the assembly command line is put together. The switches that keep the assembly JVM quiet are also listed by hand instead of coming from where the other quiet options are decided. If one copy is changed and the other is not, the fingerprint, the assembly run and the training run will quietly disagree. I want each of these details defined once, with no change in behaviour.

Two functions in this file each declare their own local `kClassPath` array holding "-Djava.class.path=". `AddOption` uses it to decide whether an option's value is a class path whose entries must be fed into the digest. `AssemblyArguments` uses it to turn that option into a separate "-cp" and its value for the assembly JVM. Both rely on `sizeof kClassPath - 1` to get the prefix length without the terminating NUL, and that only works because the constant is a char array, not a pointer. I am moving it to one namespace-level array next to the other launch constants, such as `kSharingOptions`, and keeping the array form so that the `sizeof` arithmetic stays correct.

`AssemblyArguments` also adds "-Xlog:aot*=off" and "-Xlog:cds*=off" by hand. There is already an `AddQuietOptions` that takes a `CacheKind`, so the assembly run should get its quiet switches from there with `CacheKind::kAotCache`. That way the training JVM and the assembly JVM cannot drift apart when the logging tags change. Before I rely on it, I still need to confirm two things: that `AddQuietOptions` for `kAotCache` produces exactly those two options, and that it accepts a `MyCStringArray` and is declared before `AssemblyArguments`. If it produces more or fewer options, the assembly command line changes, and that has to be intended.

The rest of the assembly command line keeps its order: the java command, the quiet options, `-XX:AOTMode=create`, the configuration and cache paths, then the training options. The text pool is still filled completely before any pointers are taken into `arguments`, so the comment about pointer stability remains true. In `AddOption`, `-Dsun.java.command=` is still skipped with its own literal length of 19. I am leaving that as it is because it is used in only one place in this file.

Tests should pin down the following. A training option of "-Djava.class.path=a:b" still yields "-cp" followed by "a:b" in the assembly arguments. The digest still hashes each class-path entry's file and still changes when one of those files changes. The assembly arguments contain the same quiet options that the training run gets for an AOT cache.